The window backend opens at a fixed integer scale of surface pixels, 2 by default. On small screens the window can be too big for the desktop, and on large ones it stays small. The window cannot usefully be resized either.

Wanted: by default, the window opens at the largest whole or half step that fits the screen's work area. A program should be able to choose its own scale for the process. The window should be resizable. The frame should show centred with black bars, and pointer and touch input should still land on the right surface pixels.

Today the SDL surface stores an int `scale_` and reports it through `windowScale()`. The input translator divides mouse coordinates by that scale. Once the window can take any size, one scale no longer describes the mapping: presenting and pointer mapping both need the same rectangle, the largest one of the surface's proportions that fits the window, centred. I'll put that in a shared `letterbox` helper so the two can't drift apart. I compare the cross products `outerWidth*innerHeight` and `outerHeight*innerWidth` as 64-bit integers rather than comparing aspect ratios as floats, so an exact fit such as 640x960 around 320x480 fills the window without a stray bar. Non-positive sizes give an empty rect.

For the starting size, `fittingWindowScale` counts half steps from 1 upward while `width*(halves+1) <= 2*areaWidth`, and the same for height, capped at 32x. It returns 1 when even that doesn't fit. A process-wide `setWindowScale` holds the program's choice in an atomic double. It treats non-finite or non-positive values as 0, meaning "fit the work area", and `SurfaceOptions::windowScale` becomes a double defaulting to 0. Surfaces now report `windowSize` instead of a scale. Touches begin only inside the picture, and moves are clamped to its edge.

Tests should cover the exact-fit case, odd leftovers split by integer division, the half-step search at its limits, and that non-finite and negative inputs to `setWindowScale` read back as 0.